Several copier source files each keep a private copy of the same small XML helpers. These include a walk that finds every element with a given name at any depth, the baseline-descriptor accessor, and error-code constants. The query-definition copier calls the walk under a different name from the other copiers. The copies can drift apart, and a fix made in one will not reach the others. I want one shared home for these helpers. Every copier, including the query-definition and view copiers, should use it, and what each copier reads from the XML should not change.

In this file, CopyXMLQueryDefs, LoadExtProjRTGUIDs and CompleteUnResQueryDefs each loop over ElementsBelow to collect QUERYDEF or GUID elements. Other copiers define their own file-local DescendantsNamed, an iterative document-order walk over the whole subtree that collects matching element nodes and skips the parent itself. They also define their own Descriptor() and local numeric constants such as kObjectVariableNotSet. The duplication is the real problem. The trace copier's comment explains that the walk avoids recursion because a package file can hold tens of thousands of requirements, and that kind of reasoning should live in one place.

I am moving DescendantsNamed into a shared copy/xml_elements.h and including it here and in the view, discussion, trace and user/group copiers. Then I switch these three loops from ElementsBelow to DescendantsNamed so every copier uses one name and one walk. I still need to check that ElementsBelow also matched at any depth in document order and not only direct children. If it did not, QUERYDEF or GUID nodes nested deeper would now be picked up. The doc-rooted call in CompleteUnResQueryDefs walks the whole document, the same as before. Null parents return an empty list. I could keep ElementsBelow as an alias, but two names for one walk would bring back the drift I am removing.

Alongside this, Descriptor() becomes BaselineDescriptor(), and local error constants move to err::. Any copier I have not touched that still defines these helpers needs a look. A test should feed nested QUERYDEF elements, a GUID translation file, and a document with no matches, and check which nodes come back and in what order.